The zip plugin inflates and verifies entry data in two places, the streaming reader and the reader for entries of an archive file. Each carries its own zlib loop, CRC and size bookkeeping, and little-endian parsing, and the streaming reader reports results with bare numbers such as 0, 1 and 5. The two copies can drift, so one reader might accept data the other rejects. I want a single inflate-and-verify path that both readers share, with named result codes. Behaviour must stay the same, including the size limits, the checks against the data descriptor and the failure cases.

Today `CZipStreamReader` holds a `z_stream`, a running `crc_`, and `compressedRead_` and `uncompressedRead_` counters. `ReadFile` runs its own inflate loop. When the entry has no data descriptor, it limits the output room to what the header says is left plus one byte, so a longer stream is caught early. It fails when the output or input goes past the stated sizes. On a buffer error with an empty buffer it calls `Fill`, and at stream end it checks the CRC and sizes. The archive-file reader does much the same with its own `z_stream`, CRC and `Le` helper. So do the central directory parser and the descriptor check here, each with its own little-endian reader.

I want that logic in one place: an inflater that takes an optional set of stated sums (CRC, compressed size, uncompressed size), enforces them while inflating, and can compare its final sums against any given set. When the header's sizes are binding I pass the header's sums. When a data descriptor is used I pass nothing and match later. The reader feeds the inflater by implementing a small input interface: `Data`, `Size`, `Consume` and `Fill` over its existing buffer. I prefer this to sharing only helper functions because the subtle parts are the loop itself: the buffer-error refill, and the case where input and room remain but inflate has stopped. Those must not exist twice.

In this reader, `Fill` has to mean "more bytes inside an entry". There the input ending is a failure, so it returns true only when the input read succeeds. Between entries, the end of input is normal. A separate `ReadMore` records `streamEnded_` on end of input and accepts it. Both sit on `ReadInput`, the old fill, which keeps the checks for an overrun buffer and for a read that makes no progress.

I split the header search out of `OpenCurrentFile` into `LoadNextHeader`. This lets `signatureFound_` become a local. The old member only outlived a call when the input ended, and after that `streamEnded_` stops every later call anyway. End of input before a header still returns failure without closing the reader, while a read error still goes through `Fail`. The encrypted or non-deflate check stays. Starting the inflater per entry replaces `inflateReset`. `Fail` and `CloseZip` will call the inflater's end unconditionally, so that call must tolerate being made twice or before any start.

For the descriptor, a bounds-checked byte reader replaces `ReadLittle` and the explicit length check. The layout loop runs over the same four orders, picked by `hasZip64Extra`. After each layout is read, the reader's ok state has to be false if it ran past the buffered bytes, and its position gives the count to consume. The read-ahead target becomes the shared data-descriptor length constant, which I need to confirm equals the old 24, the longest layout. The header loses its zlib include and the counters. The archive-file reader and the directory parser move onto the same pieces, and the directory parser uses the shared "see Zip64" constant.

Tests should cover the following. A header-sized entry whose deflate stream runs one byte long, or uses more compressed bytes than stated, must fail. Each of the four descriptor layouts must verify, and a mismatched descriptor must fail. Input that ends mid-entry must fail, while input that ends cleanly between entries must not close the reader as failed. A signature split across two reads must be found. Stored and encrypted entries must be refused. Each test should run with a tiny input chunk size to exercise the refill paths.